The host already sends beacon data to the plugin, but the exported SetBeaconData entry point is an empty stub that drops it. As a result, stop beacons, station identifiers and announcement calls never reach the train's systems. Beacons should be handled, so that station approach, panel timers and announcements react to the track the way the route expects.

Today the Plugin struct holds PTC, STC, Arbitration, a stopStation flag and the handle output, and it has no way to take in a beacon. The exported SetBeaconData does nothing. The beacon logic belongs in the ats_pt dispatcher, which is probably where DispatchBeacon lives. I won't put a big switch on beacon type into Plugin. Instead I add a SetBeaconData member that forwards to DispatchBeacon with references to the state it may touch. That state includes mode, ptc, stc, settings, inputs, frame, tasc, platformDoors, voltage, supervision and display. Plugin also needs new state that lives across frames: a StationApproach, PanelTimers, BeaconValues, and a stationId taken from the latest beacon of type 9. That means the header has to include dispatcher.h. The export then just calls module.SetBeaconData.

There is a side effect to handle. Supervision.announcement starts at zero, but once beacons can drive announcements, every channel should start at kSoundStop so it stays silent until a beacon calls it. The state-check test should accept kSoundStop in place of 0. Tests should confirm that the announcement channels start at kSoundStop and stay either kSoundStop or kSoundPlayOnce under beacon input. DoorsOpened still clears stopStation. Whether stationId should also be reset there still needs a look.